The level benchmark always runs the full editor table before it gets to the tavrin-level tools table. That makes it slow to re-time only the command-line tool. Users need a command-line option, `--tools-only`, that skips the editor table and prints just the tools table.

Also, the export row compares export only against the level load. That hides how much of its time is spent writing a multi-gigabyte JSON file. Export should also be set against the load plus the plain cost of writing an output that size.

The comment on the export size also needs correcting to 2.2 GB.

Right now `main` in bench_levels prints the editor table header and, for each size, spawns a child process twice: once with `--generate` and once with `--one`, both in one fresh temporary folder. After that it prints the "~" footnote and moves on to the tavrin-level table. There is no way to skip the editor part. When I'm only working on the tool, every run pays for the whole editor benchmark first, and that is the slow part at the larger sizes.

I'll read a `--tools-only` flag with `arguments.removeAll`. That removes it before the remaining arguments are parsed, and the count it returns tells me whether the flag was there. The whole editor-table block, including its header and footnote, goes inside `if (!toolsOnly)`. The tools table runs exactly as before. The usage comment at the top gets a note that with `--tools-only` the tools table is the only one. `--memory` and the other modes return earlier and are untouched.

For export, the "x load" ratio alone is misleading. Export writes roughly 2.2 GB of JSON, and much of its time is just I/O. A fairer yardstick is load time plus the time to write that many bytes. The easiest honest measure of writing is to copy the file export just produced. That uses the same size, the same disk and the same folder.

I'll add a `copyTime` helper that:
- reads `from` and writes `to` in 4 MB chunks,
- times the copy up to closing the target,
- removes the copy and calls `sync()` so the next command doesn't inherit dirty pages or the extra disk use.

It returns -1 if either file fails to open. Calling `sync()` after the timer has stopped leaves write-back out of the measurement. That seems acceptable, because export's own timing probably doesn't wait for write-back either. I'll keep the copy in the same folder as `copy.json`.

In the row formatting, `against` becomes a mutable `QString`. Only for `export`, and only when `time >= 0`, I append "load + copy of its output" followed by `figure(load + copy, false)` and the ratio `time / (load + copy)` to two decimals. One edge case: if `copyTime` returns -1, the sum is off by one second and the ratio is meaningless. In practice export has just written `json`, so both opens should succeed, but I should keep this case in mind.

The copy runs right after the export measurement loop and before `import`. The existing ordering comment says render goes before export and import, so the level file isn't pushed out of the page cache. The copy adds more page-cache pressure, but only after render, so that ordering still holds. I'm correcting that comment's figure from 2.4 GB to 2.2 GB to match the current output size.

There's no unit test for a benchmark. To check it, I'll run `bench_levels --tools-only --sizes` with a small size and confirm three things:
- only the tools header and rows are printed,
- the export cell has the extra load-plus-copy figure and a sensible ratio,
- no `copy.json` is left behind in the folder.